Importing a plant's large CSV file into the register runs in the background behind a progress dialog, but nothing checks that this works as users expect. Cancelling partway must leave the register exactly as it was, in the window and in the stored database. The window must keep responding while the file is read, and the dialog must show our own translated text. Without a cancel, the same file should import completely. The cancel path is where a half-written register would do real harm, so it needs a regression test before anyone touches the background import again.

Today `importInBackground` opens its own `RegisterStore` on a `QThread` and runs `importCsvFile` there, with the points already in the model and today's date. A `QProgressDialog` sits in front, and a `QEventLoop` waits until the worker finishes. The progress callback writes an atomic step that a `QTimer` copies into the dialog. It returns `!cancelled`, which is set from the dialog's `canceled` signal. While I am in that function I also want the tick to check `wasCanceled()`, so Escape stops the import as well as the button does. Pulling the callback and the worker body out into named lambdas also makes the indentation readable again.

The gap is the test file. `refusedImportChangesNothing` covers rows that fail, but not a user backing out of a valid file. I want a test that drives the real dialog the way a user would. A small file would finish before the dialog ever appears, so I build a large one from the single stored point. I take its exported CSV row and repeat it 20000 times, swapping "K-1," for "M-" plus the index so no row collides with the existing point.

To reach the modal dialog while `click("bnImport")` blocks, I start a zero-interval `QTimer` first. Each timeout counts a tick. It looks up the `QProgressDialog` by the name "dlgImportProgress", records its label and clicks its `QPushButton`, but only once. Calling `cancel()` directly would skip the path a user takes. Polling also copes with the dialog showing up late, whatever its minimum duration is. I need to check that the dialog carries that object name and uses the "strRegImporting" text, and add them if it does not.

The assertions should cover these points:
- the cancel happened, and the label equals `translate("strRegImporting")`;
- `ticks > 0`, which proves the window's events ran during the read;
- there are no errors and no informational message;
- the model's CSV is unchanged;
- the database still holds one point.

The database check matters most. The worker writes through its own store, so an unchanged model alone would not prove that nothing was committed. I open a separate `RegisterStore` in `ExistingOnly` mode for that.

Finally, importing again without a cancel should report "20000 points imported." and leave 20001 points. That shows the cancel did not leave anything stuck, and that the large file is valid on its own. I reuse the same store object for that count, which probably re-queries each time. Alongside this, the delete question gets translated Yes and No captions through a `useOwnYesNoTexts` helper, with its own test in the window tests.